On very large graphs (around a million vertices), the cut reducer's round still two-colours the whole graph before it looks at the time limit again. That pass alone uses up a noticeable share of a short limit. On large graphs, a round should give up with an unknown answer as soon as the deadline passes. Small graphs should still be fully checked.

Right now `CutReducer::round` does check the deadline up front, and it returns Unknown if the conditions were never checked, the deadline has expired and the graph has more than `cheapConditionsEdges` edges. After that it calls `twoColouring(graph_)` unconditionally. That is an O(m) traversal, so when the limit runs out during the traversal, the round still finishes the entire colouring before it notices. I plan to call the deadline-aware `twoColouring(g, deadline)` overload, which returns nothing once the deadline passes. When that happens, the round returns Outcome::Unknown. An empty vector still means "not bipartite", so the two results cannot be confused.

I keep the same size split the solver's conditions stage uses. Graphs at or under `cheapConditionsEdges` use `Deadline::never()`, so a small graph is always coloured in full and `passesNecessaryConditions` can still rule it NonHamiltonian after the limit. Only large graphs stop early. The existing deadline check after `checked_` is set stays as it is. A test should confirm that the round gives Unknown on a large graph with an expired deadline and gives the same answers as before on small graphs.